When someone names a device such as /dev/zero, or a named pipe, as a project or job input file, the program tries to read it. A device like /dev/zero has no end, so the read never finishes. Opening a pipe waits for a writer, so the load hangs. Such inputs should be refused at once, with a clear reason saying the name is a device or a pipe and not a file. Any job that is already open should stay as it is.

Today `AppendWholeFile` calls `fopen` and the `CFileBytes` overload of `ReadWholeFile` calls `open`. Each then reads until end of file. Neither checks what kind of thing the path names. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. The text line reader and the readable-file check only treat folders specially, so a fifo gets opened there too, and the open blocks. I will add `IsDeviceOrPipe`, a `stat` that is true for anything that exists but is neither a regular file nor a folder. The line reader calls it before `fopen`, and `CheckReadableFile` checks `S_ISREG` itself to report a new `IDS_FILE_IS_DEVICE` reason. Because `stat` follows links, a symlink to /dev/zero is refused as well.

The whole-file reads are lower level and are probably reached from places where a pipe is a fair input. So there I refuse only character devices, block devices and sockets, and a pipe is read to its end as a file would be. I set errno to EINVAL and give the message "cannot read <path>: a device, not a file". If `stat` fails, I fall through so that `open` reports its usual error. The tests should make a fifo with `mkfifo` and check that the project load is refused with "it is a device or a pipe, not a file". They should also check that the job loader reports `IDS_FILE_IS_DEVICE` for both /dev/zero and a fifo, and that the open job is kept.